The renderer's shared state is scattered as loose namespace globals such as vx::shownlevel, vx::openedpopup and vx::bstoreswitch. The pointer position is handled the same way as vx::pointerx and vx::pointery. This makes it hard to see which module owns what, and hard to reset or inspect the state as a unit. The state should be grouped per module, and the tests should read and write it through that grouping.

Right now the window-operation tests use vx::shownlevel as a free variable. They assert that it rises to 2 when a modal "dialog" is shown and falls back to 1 when it is hidden. The redraw-order test also sets it directly to 3 before calling VXredrawall. I am moving the render-side globals (shownlevel, openedpopup, bstoreswitch) into one render state object, vx::render. The event-side pointer coordinates move into vx::events in the same way. Once that is done, the bare names no longer exist, so every test that touches them has to be updated.

This file needs only the shownlevel spelling to change. The assertions themselves stay the same: the level goes to 2 with the modal shown and back to 1 after hiding, the buttons below are suspended and then resumed, and VXredrawall paints level by level. The tests pin behaviour, and the values must not move. Elsewhere, tests that include events/pointer.h switch to events/state.h, and the popup, alert, init and backing-store tests get the same prefixing. I should probably check that nothing outside the tests still refers to the old bare names.